The release-on-the-main-thread test fixture installs a logger delegate that calls back into the fixture. A library teardown thread can still hand its held log lines on after the fixture has been destroyed, so the callback runs on a dead object. Lines arriving after teardown should be dropped, and destruction should wait for any line already being handled, so these tests stop crashing or flaking.

Right now the constructor sets a LineHook on TLLogger::sharedLogger() that captures `this` and calls onLine. The destructor unsets the delegate, but that is not enough. A teardown thread that has already marked its end may still pass along the lines it held, and by then the fixture may be gone. The logger may well have handed the delegate to that thread before unsetDelegate ran, so the thread can still call the lambda afterward. Clearing the delegate does not stop a call that is already in progress or about to start.

I'll give the fixture a shared Life block holding a mutex, a condition variable, an alive flag and an inside counter. The hook captures both `this` and a shared_ptr to Life, so the block outlives the fixture. On each line the hook takes the lock, returns if alive is false, and otherwise bumps inside. It then calls onLine with the lock released, so a line can log or do slow work without deadlocking, and afterwards decrements inside and notifies when it reaches zero. The destructor, after unsetDelegate, clears alive and waits until inside is zero. Only then does it restore saved_ and the trigger. Joining the library's teardown threads here is another option, and EventEngineTest does that through TLEventEngine::joinTeardownThreads. This guard still holds even when the fixture cannot see those threads. A test should release the object off the main thread, destroy the fixture, and check that late lines are ignored rather than reaching freed memory.